The menu layout ignores the interface scale. Widget positions and sizes in pixels do not grow with the scale, and text measurements come back in rendered pixels. Layout, caption centring and text sizes then disagree on large scales. Menus should lay out consistently at any interface scale.

Right now PixelsX and PixelsY multiply layout pixels only by MenuScreen.pixelScaleX and pixelScaleY. So a rectangle from PixelRect stays the same size whatever the interface scale is. MeasureText returns Out2D's TextWidth and TextHeight as ints, and those are probably in rendered pixels, which already include the scale. CaptionY takes that int height and multiplies it by pixelScaleY itself. Boxes and text therefore live in different units. I want one unit, layout pixels. PixelsX and PixelsY will fold in MenuScreen.scale. MeasureText will divide by Out2D->Scale() so text is measured back into layout pixels. CaptionY will route through PixelsY so it picks up the scale the same way as everything else.

Dividing by the scale gives fractions, so TTextExtent's w and h and the h parameter of CaptionY become float. Callers that store extents in ints still need a look. Menu pictures should load through TextureLib->LoadInterfacePicture instead of a fixed mipmap filter, probably so they match the scaled interface. A test should pin down a few things: at scale 1 the results match the old ones, and at scale 2 a PixelRect doubles. It should also check that CaptionY still centres a measured caption.